Every reading window (main, manual, report) repeats the same setup: naming, caption, icon and font, the File menu with its Exit entry, the shared menus, and the close handling that shows the exit window and reports the close. Each copy can drift from the others. These windows should get that common behaviour from one shared place.

Today each window derives straight from QMainWindow. It keeps its own m_services, calls setUpReadingWindow in its constructor, and builds its File menu with the free addFileMenu and addExitEntry. It then calls m_services.addSharedMenus by hand. MainWindow and ManualWindow each override closeEvent to accept the event, call showExitWindow and emit windowClosed. Those helpers take the window as a parameter only because they are not members. A common base class, ReadingWindow, can own the services, set itself up from an object name, and offer addFileMenu and a finishMenus that adds the separator, Exit and the shared menus in one step. That fixes the order of the calls. I will drop the three free helpers from this header. addBlackClient, addMenuEntry and makeFixedWindow stay, because ReportWindow builds its own client and the windows still use the menu-entry helper. While MainWindow is open, I will replace its lblCobrand and lblFullBrand accessors with bringOfferToFront.

The edge case is ManualWindow's closeEvent. It must still set m_closed before it hands off to ReadingWindow::closeEvent. Otherwise the m_closed check after the wait in picManual_Click would not see that the window is closing. Its keyPressEvent fallbacks should go to the base class. I still need to check where the base sets WA_DeleteOnClose and the font. Tests should check, for each window, the object names (frmMain, frmManual, MDI), that mnuExit comes last after a separator, that the shared menus are present, and that closing emits windowClosed exactly once.